Holding the confirm key, or any other command key (back, menu, action), makes it fire again and again, because the system's key repeat keeps arriving. Held confirm races through a text box page by page. Each press should fire once, however long the key is held. Arrows and letters should keep repeating so that menus scroll, walking goes on and names can be typed.

Right now the main loop pushes every KeyPressed event into the frame's key codes, and that includes the repeats the OS generates. The game already debounces a held command key, so it fires again only after a frame without it. That debounce breaks against key repeat: the repeat comes about every 40 ms and frames are about 33 ms, so some frames bring no repeat and the next repeat counts as a fresh press. Tuning the game's debounce would not help, because the repeat's pace is not the frame's pace. So I filter at the event source. I keep a set of command keys that are down, pass a KeyPressed only if the key was not already in the set, and remove that key from it on KeyReleased. Only Space, LControl, X and Z get this filter. Everything else passes through unchanged.

There is one edge case. If the window loses focus, the release may never arrive and the key would stay stuck as down. So LostFocus clears the whole set. The test simulates the repeat timing through the frame update. Without the filter, a held Space confirms more than five times. With the filter it confirms once, then zero times while still held. After a release or a forget, it confirms once again. A held Left arrow still repeats.